The frame and form setup helpers (SetUpFrame, ServeControls, FrameView) live under the indicator widgets namespace and header. They are really general view plumbing used by every dialog and tab, not just indicators. Each file also carries its own copy of a small helper that sets a widget's object name and returns the widget. The copies differ slightly: one takes a QString, others take const char*. The setup helpers should sit in a view-level home, and there should be one shared naming helper. Then forms no longer pull in indicator code just to be set up, and the duplicates go away.

Right now this LED settings dialog includes IndicatorWidgets.h only so it can call zefo::indicators::SetUpFrame and zefo::indicators::ServeControls in its constructor and zefo::indicators::FrameView in AsBrandView. The dialog shows no indicator widgets of its own. Its anonymous namespace also holds a private Named template that takes a QString and calls setObjectName. The tab-parameters file has a copy that takes const char*, and the auto-adaptation builder has a static Name member that does the same job. So the naming helper exists three times with signatures that don't match, and form setup depends on indicator code for no real reason.

I want to move the setup calls to zefo::views, reached through a FrameSetUp header, and keep a single zefo::views::Named in a WidgetNaming header. In this file I'll drop the IndicatorWidgets.h include, add the two new headers, and replace the local template with a using-declaration so the existing Named call sites stay as they are. I prefer that over qualifying every call. The shared Named has to work for callers here, which may pass QStrings, and for other files that pass string literals as const char*. I still need to check its exact signature and confirm that every call here converts cleanly without ambiguity. Some forms, such as the info dialog, probably still need IndicatorWidgets.h for their own widgets, so they keep it and just add FrameSetUp.h.

Behaviour should not change. Object names, window flags and the control serving order all stay the same. A test should check that a constructed dialog's children keep the same object names, that bound controls are still served by QMVirtualZefoSource1, and that AsBrandView still gives back a working view.